The StarOffice filter, like the other librevenge-based filters, tries a redirection before it even asks libstaroffice whether it recognises the file, and it reads input through the gsf-backed stream. Redirection should only be tried when the library declines the content. Input should be read through the project's own file stream so the gsf dependency can go.

Today StarOfficeFilter::Extract starts with ExtractRedirected(path, "staroffice", sink) and returns whatever that yields, if it yields anything. Only then does it open a revenge::GsfStream and probe STOFFDocument::isFileFormatSupported under revenge::Guarded. So every StarOffice file pays for the redirect probe, and a redirect can take over files libstaroffice would have read itself. When confidence is STOFF_C_NONE, it returns a plain UnknownFormat.

I want the probe first, on a plain revenge::FileStream. Only on STOFF_C_NONE do I pass path, the "staroffice" name, the sink and the existing message to a shared refusal helper. That helper tries the redirect and otherwise reports unknown format with that text. Keeping the redirect in front would be simpler, but it keeps the wrong order. STOFF_C_UNSUPPORTED_ENCRYPTION still returns Password, and other confidences go on to parse. StarOffice files are usually OLE compound files, so the new stream must expose sub-streams the way libstaroffice expects; that still needs a look. The same reordering applies to the visio, mac, ebook, wordperfect, wpg and iwork filters, and then the gsf_stream.h includes can go. Tests should pin three things: a real StarOffice document parses without redirection, a foreign file is redirected or reported with the message, and an encrypted one yields Password.